The HTTP repository provider tests are harder to maintain than they should be. The test that runs a worker thread against page answers defines its own counting delegate, because the shared test delegate cannot be read while a worker calls into it: its ready flag and its record of asked files are plain members. The test for answers that ignore or shift the requested range also repeats the same open, start, pump, check and close sequence twice. I want one shared delegate that the worker test can use safely, and a table-driven range test whose failures name the case that broke.

Today `TestDelegate` stores `ready` as a plain bool and records each `askFileUrl` call by pushing onto a `std::vector<VLFileId>` named `asked`. That works for tests that pump everything on the test thread. `PageAnswersMeetAWorkerThatIsRunning` is different. A worker thread pumps the provider while the test thread loops until every file has been asked for, so the delegate is called on the worker and read on the test thread at the same time. That is why the test declares its own `CountingDelegate`, which holds a reference to a `std::atomic<int>` and returns true from `isJSReady`. It is a second copy of the delegate, and it exists only to avoid a data race.

I would rather make the shared delegate fit this case than keep the local copy. I'll add an atomic counter that `askFileUrl` increments after it pushes the file id. I'll also make `ready` a `std::atomic<bool>` with true as its initial value, since `isJSReady` is probably called from the worker too and the test thread may change the flag. The vector stays, because the other tests inspect which ids were asked. It is still not safe to read while a worker runs, so I'll leave a comment on `askFileUrl`: it is called on the worker, and while a worker runs only the count may be read. Making the vector itself thread-safe, for example with a mutex, would add locking that no current reader needs. The worker test only waits for a number.

With that in place, the worker test uses a plain `TestDelegate` named `counting` and waits on its counter instead of the local atomic. `pageProvider.init(&counting)` and the rest of the test stay as they are. Its default `ready` of true matches what the local class's `isJSReady` returned, so behaviour is unchanged.

The range test, `AnswersThatIgnoreOrMoveTheRangeAreStoredWhereTheyBelong`, opens two files called "whole" and "shifted". It starts each transfer at offset 40960 with `kAll`, pumps until it reaches a final state, and checks the present bytes against seed 3. The first server path has norange=1 and should leave all 60000 bytes present. The second has shift=1000 and should leave 60000 minus 40960, because the bytes before the next block boundary are dropped. Only the path and the expected byte count differ, so a small table of those two pairs with a loop says the same thing more plainly. I'll name each file after its path so the two cases cannot collide. I'll also stream the path into the `EXPECT_EQ` messages so a failure shows which case broke. One difference: each file now closes inside its own iteration, before the next one opens, while today both stay open until the end. The files are independent, so this should not affect the assertions.

An `ASSERT_TRUE` inside the loop still stops the whole test on the first hard failure, as it does now. That is acceptable because a failed open or start leaves nothing useful to check for the later case.

The loop keeps checking what the test checks today: the transfer state is `TRANSFER_FINISHED` and the present-byte counts are 60000 and 60000 minus 40960. For the worker test, what matters is that the test thread reads only the atomic count while the worker runs. Both tests should pass unchanged, and the worker test should run without the local delegate.